The BMP reader currently shows some files in colours that other readers would not agree on. Bit-field images with unusual channel widths are widened to 8 bits in a way other readers do not share. Run-length images that skip pixels or stop early are silently padded with palette index 0. Channel values are also rounded to nearest when scaled, but they should round down.

Unusual channel widths and run-length data that does not cover every pixel should be rejected as invalid, not shown with guessed colours. Only the widths real writers produce, 5, 6 and 8 bits, should still be accepted.

Today `Channel` works out `shift` and `maxValue` from the mask and scales a field to 0..255 with round-to-nearest, adding `maxValue / 2` before dividing. `readHeader` accepts any contiguous mask, whatever its width. `expandRle` starts from a table of zeros, so pixels skipped by delta or early end-of-line codes stay at index 0, and so does the rest of the picture when the data runs out. The result is always a picture, but for these inputs the colours are just our guess. Readers disagree there, so a plausible-looking image can still be wrong.

For scaling I switch to `field * 255 / maxValue`, rounding down. With 8-bit fields nothing changes, because `maxValue` is 255. The full-scale cases still reach 255: 5-bit 31 and 6-bit 63 both give 255 when rounded down. Only the in-between 5- and 6-bit values move. For example, a 5-bit 4 now gives 32 instead of 33. I update the comment on `operator()` to say it rounds down.

For widths I keep the bit count in `Channel` as a new `bits` member and derive `maxValue` from it. That lets `readHeader` ask each mask for its width instead of recomputing it. The check runs only when `fields` is set. A width of 0 has to pass, because an empty mask, such as an unused channel, is normal. The loop sits before the default 5-5-5 and 8-8-8 masks are filled in for non-bit-field files, so those defaults never reach it. It only matters that it runs after the masks are read. I considered inventing a widening rule for 10-bit or 4-bit channels, but that is exactly where readers differ. Refusing them is the honest outcome.

For run-length data I count in-bounds writes inside `put`. After the loop, `written` must equal `w * rows` or the file fails. Writes cut off past the right edge do not count, so an over-long run still works as long as every in-bounds pixel gets a value. As far as I can tell, x only moves forward within a row and rows only advance, so no pixel is counted twice. That makes the count a fair coverage test, but I want to confirm this in the escape handling. The comment above `expandRle` needs rewriting to say that skips and short data are refused.

Tests should pin a 5-bit field of 4 to 32 and a full field to 255. A 5-6-5 bit-field file should decode, and a 10-10-10 one should be refused. An RLE8 or RLE4 stream containing a delta should fail, as should one that ends before the last row. A stream that fills every pixel, including runs past the edge, should still decode.